The device node tests build their own hand-written connection, rack, module and help templates. They can pass while the shipped configuration says something different. The tests should run against the installed descriptions instead, so that what users really see, such as the read-only connection help text, is what gets checked.

Today the fixture fills the channel window's SYS_CONST by hand: a CONN_TEMP group with a few keys and a Rack group. It also injects a library GRP_MODULE template and a HELP_RO_CONN value set to "Read-only connection". The rack-optimisation test compares pRack->GetHelp() against that invented string. It never checks the real help that the installed lib_tcp description supplies. The fixture is moving to loading the installed conf_tcp entries (SYS_CONST, KEYING, KEYING_CUSTOM) and the lib_tcp SYS_CONST. Once it does, the help comes from the installed HELP_RO_CONN.

I could keep a hand-set help string beside the loaded resources. That would bring back the same drift I am trying to remove. Instead I update the expectation to the installed text: "This connection is defined by the EDS file and cannot be changed." The other assertions in this test stay as they are: the connection name, RACK_OPT_MODULE, and the absence of the module's own connection. The test then pins the help users actually get.